Users who want to place the same order again have to start from scratch. They open the order screen, refill the header, search the price list for the material and type the quantity. They want to repeat a past order in one step, from the order history detail or from a line that was just placed successfully. The header should come back as remembered. Today's price-list entry for the same material should be picked at today's price, and the old quantity entered. The credit limit must still apply. If the material is no longer listed, the user should be told and left to choose again.

The items screen fetches today's price list in fetchPriceList. On success it stores the list, reloads the picker and dismisses the busy indicator. Nothing happens after that. The quantity only comes in through amountEntered, which parses the text and then does all the work inline. That work is the credit check against canAddOrderValue, the row subtitle, the working order's orderNumber, and the recompute and reload calls. To repeat an order, this screen needs to receive a material and a quantity before it shows, and act on them only once the price list is in. Acting earlier would have nothing to match against, and no current price.

The header side will push this screen and hand it the wanted item. On the items side I keep an optional pending item and consume it right after the successful reload in fetchPriceList. I use std::exchange so it runs only once, even if the list is fetched again. Matching goes by matnr. When the history only knows the name, matnr is empty and I fall back to maktx, because the history detail clears the number when it belongs to a different material. A match goes through itemPicked, exactly as a user's tap would, so today's price applies. If nothing matches, I leave the screen and inform the user with the material's name, or its number when the name is empty. The header stays as filled.

For the quantity, I pull the body of amountEntered out into setQuantity(float). Then the repeat and manual entry share the same credit check and refresh path, instead of a second copy that could skip the limit. It returns false when there is no working order or when credit refuses it, and the credit case shows the same message as before. amountEntered keeps its parse error and then calls it. For the repeat, I only set a quantity when orderNumber is above zero, so a zero or missing quantity leaves the default alone.

Tests should pin down four things. The pending item is applied only after the list arrives. A match by number wins over a name match, and name matching is used only when the number is empty. An unlisted material leaves the screen with the message. A repeated quantity over the credit limit is refused with the usual message, just like a typed one.